Experiments can now vary GA settings across several configurations and can set an evaluation budget, but the IOHprofiler export still treats a run as one algorithm per method. It states the design's fixed generation count and says nothing about the budget. Each configuration should appear as its own algorithm, and the algInfo should report the generations the cell actually ran, plus the evaluation budget when one is set.

Today the IOHprofiler info struct carries only a Label and an AlgInfo string. IohAlgInfo builds that string from Design.Generations. With an evaluation budget, each configuration runs floor(E / population) - 1 generations, so the design-wide number can be wrong. I pass Generations in explicitly, so the caller supplies the cell's own value, and I append "evaluations E" after it when Design.Evaluations is set. Callers of IohAlgInfo need updating. The old IohInfo helper in the analysis code probably has to go or be reworked per cell.

The file grouping in IohProfilerFiles is keyed by method rank only, so runs from different configurations would merge into one algorithm. I add a PerConfig flag to TIohProfilerInfo. When it is set, the grouping key becomes rank plus config, and the algId gets a "#cN" suffix while the folder gets a "-cN" suffix. A flag is better than always tagging, because single-configuration experiments should keep their existing names and folders.

Tests should pin down three things: the algInfo text with and without a budget, the distinct algIds and folders when PerConfig is set, and unchanged output when it is not.